When a tensor pool file is removed and recreated, descriptors from the old file still carry slot generations. On retain these can collide with or be misread as the new file's generations. Today the user gets a confusing "freed and reallocated" use-after-free message. Retaining such a descriptor should instead fail with a clear message saying it comes from another, removed instance of the pool.

Right now try_retain compares the descriptor's generation with the slot's current generation. On any mismatch it reports "Generation mismatch on retain … potential use-after-free". That fits a slot that was freed and reused in the same file. It is wrong for a descriptor left over from a pool file that was deleted and recreated, because the new file's generations also start low, so the two kinds of staleness look the same or even collide.

The header is gaining an instance value: random bits in the high 32, low 32 zero, never 0. Generations then count up from it. So within one file every generation is at or above the instance and at most the slot's current generation. In the mismatch branch, if t.generation is below header().instance or above g, the descriptor must come from another file, and I return a distinct stale-descriptor error naming the pool, slot and both generations. Otherwise the old message stays. Tests should build expectations from the header instance (base + 1, base + 2) rather than hardcoded 1 and 2.

I leave the unit-test SlotTable initialised with instance 0. With base 0 no generation counts as below it, so only the "greater than g" branch can fire there. A test should pin down both branches: an older same-file generation gives the old message, and one below base or above g gives the new one.